The strip loop in `rows` starts each group's column strips at a 16-column boundary below `b0`. When `b0` is not aligned, it computes up to fifteen leading lanes that no update needs, which wastes vector work on every group. Strips should start at the group's own first column so that no lanes before it are computed.

Right now the strip loop in `rows` starts J at `b0 & ~(LANES - 1)`, so the panel vectors read at `ps + c * LANES` stay aligned and `_mm512_load_ps` is legal. The cost is the lanes between that aligned column and `b0`. They go through the multiply-subtract for every update row even though they sit before the group's first column. With `jend` capped at `b0 + R - 1 + MB - 1`, those wasted lanes are a noticeable fraction of each group's work. An unaligned load on this hardware is cheaper than that extra arithmetic. So I start J at `b0` and switch the panel loads to `_mm512_loadu_ps`.

Moving the strip start also moves the pointer `ps` by up to `LANES - 1` floats. I still need to check how `ps` and the `in` masks are derived from J. The masks must still cover exactly the valid columns, and `t0 = before(J - MB + 1)` must stay correct for an unaligned J. I also need to confirm that nothing else assumes J is a multiple of 16. This is probably fine, but the `x` loads and stores need a look. A test should compare results against a scalar reference, with `b0` values that are not multiples of 16 and ranges close to `reachAll`.